When importing a wireless recording file, the code that narrows the record count to 32 bits uses a clamp and a comment that misstate why the value fits. The count can never exceed the file's own 32-bit record count. The code should say that plainly, without changing import behaviour.

Today `ReadWirelessFile` takes `file.recordCount()`, clamps it with `std::min` against the largest `std::uint32_t`, and casts it. The comment justifies this by saying the channels hold 32-bit epoch counts. That sends the reader the wrong way. The count comes from records present in a file whose header declares `declaredRecords` as a 32-bit N, so it should never exceed that. The clamp probably never fires and only hides the real invariant. I still need to confirm in the file reader that `recordCount()` really is bounded by `declaredRecords`. If it is not, a bare cast would truncate silently, and that would be worse than the clamp.

Once that is confirmed, I replace the clamp with a direct cast and reword the comment to name the actual bound. I also drop `<limits>` if nothing else in the file still uses `std::numeric_limits`. The `records < file.declaredRecords` check and the `LogShortFile` call stay as they are. A test should pin two cases. A full file should import with `records` equal to the declared count and log nothing. A truncated file should log a short file with the present and declared counts.